Trace lines that name an object should show its class and, for display objects, the instance name the author gave it in quotes. Auto-generated "instance..." names should be left out, and a missing object should read "nothing". Each kind of object should be able to decide how it is named in traces, so messages stay readable and consistent.

Today `traceLabel(const Object*)` is declared in the error-reporting header next to `reportGameError`, with only a forward declaration of `Object`. Its comment promises "its class, and its instance name when it has one". The definition lives elsewhere, probably as a central function that has to know which object kinds carry a name, and I still need to look at it. That puts knowledge about display objects into error reporting. I would rather give `Object` a virtual `traceName()` that defaults to `className()` and let `DisplayObject` override it. Then `traceLabel` becomes a thin inline helper in the object header that handles null by returning "nothing". Any new kind with a name of its own only overrides one method.

In the override, an empty `name_` gives the bare class name, and so does a name that starts with "instance", which filters out default names. That check also drops an author's name such as "instanceFoo". I accept this, but I want it written down. Any other name is appended in double quotes. I need to remove the old declaration and its out-of-line definition, and make sure callers of `traceLabel` include the object header. Tests should cover these cases:
- a null object gives "nothing"
- a plain `Object` gives its class name
- an unnamed `DisplayObject` and one named "instance12" give just "DisplayObject"
- a `DisplayObject` named "hero" gives `DisplayObject "hero"`